The Python binding sources no longer match the project's formatter output. Several lines in the engine construction helper and the engine wrappers run past the configured column limit. The code should be reformatted to the current style, with no change in behaviour, so that format checks pass and reviews stay readable.

Right now make_text_engine borrows the corpus through convert_arg with borrow_arg<PyDocumentCorpus> on one long line. It then builds BM25Params from k1 and b and constructs the engine from a fresh DocumentCorpus copied out of the corpus documents. The logic is fine. The line is simply longer than what the formatter now produces. The same drift shows up in the parallel and single engine wrappers and in the class registration table, so I am treating this as a formatting sweep over the binding layer and not a fix to one function.

I will only break the initializer after the equals sign and leave every call and argument as it is. Inlining, renaming or adding an alias would be a semantic edit disguised as formatting. The one thing that matters in the other files is the order of the kClasses table, since the comment says it is the order of __all__. Reflowing entries onto fewer lines must keep that sequence. No new tests are needed beyond the existing suite passing and the format check coming back clean.